When several stations share one ledger, each station's run records should belong to that particular ledger only. Today a station cannot tell which shared ledger it is talking to. It also cannot be told which one it must use. Records queued while the ledger was unreachable could therefore end up in the wrong ledger. I want a station to check the ledger's identity on first contact, optionally against an ID set in the configuration. It should then send its waiting records, and warn the operator if the ledger cannot be reached.

Today StationLedger holds the ledger, its shown location, the station name and a queue path, and nothing more. No first contact takes place, so a station never learns which ledger it is bound to. Its run records are not tied to any one ledger. I'll give the constructor an optional expected ledgerId, defaulting to empty so existing callers keep working, and keep the learned ID in m_ledgerId. A new Greet(OperatorMessage& warning) learns the ID, sends the queued records, and returns false with a warning when the ledger cannot be reached. It is a separate call, not part of the constructor, so that opening a ledger never blocks on the network. Callers then decide where to show the warning: the CLI through a small helper, and the dialog right after OpenStationLedger and before the run recorder is built. I'll also rename the refusal parameters of Propose and Reserve to message, since they now carry more than refusals.

The config reader has to supply LEDGER_ID and SCHEMA. An empty value for either makes the config unusable, just as an empty LEDGER location does. A relative location is now rejected instead of being resolved against the infos folder. Tests should cover the following: an expected ID that does not match, an unreachable ledger giving a warning, queued records sent only after a successful greeting, and each new config warning with its usable flag.